The plain sendAll and recv calls on the TCP socket, those taking no explicit deadline, build a deadline from the socket's time-out and look at the clock on every call, even when the data goes out or comes in at once. On the hot command path this is measurable overhead. These calls should do no avoidable clock work in the common case, while time-outs keep working as before.

Today the no-deadline sendAll and recv forward inline to the deadline overloads with Deadline::afterOptional(timeout_). The recv loop then calls deadline.remaining() before its first receive to decide whether it is close enough to the deadline to wait for exactly what is left. For send, the first try can be a non-blocking send with MSG_DONTWAIT. If it sends everything, no deadline is needed at all. On a partial send or EAGAIN/EWOULDBLOCK/EINTR I fall through to the deadline overload, so the time-out starts only once a wait is needed. I accept that this widens the bound slightly. Any other errno is thrown straight away.

For recv, I route both overloads through a private receive that takes a fullSlice flag. The plain recv sets it when there is no time-out or when the time-out is at least kInterruptPollMs. In that case the first receive can skip remaining(), because the deadline cannot be inside one slice yet. The flag must be cleared after the large-size waitFor path, since time has passed there, and after the first loop turn. Because the deadline overload of recv moves inline and calls receive, the header needs the new declaration. Tests should check the following. A short time-out still takes the exact-wait path. A large maxBytes still times out. The send fast path returns at once on a full send and still throws on real errors.